With a software GL, the first video frame after the idle or audio-only face is slow to appear. The face is painted through Qt's GL paint engine, which brings draw states that each need a long code build, and these land just as the first frame is due. The current trick of warming the blitter with an invisible blit does not cover those states. The face should be shown in a way that adds no new draw state beyond the one frames use. Switching from sound-only back to pictures, and back again, must keep showing the right thing.

Today `paintGL` takes two paths. When there is a renderer and the mode is Video, it blits the latest shown frame's texture with `QOpenGLTextureBlitter`. Otherwise it opens a `QPainter` on the widget and lets `m_face` draw through the GL paint engine. After that it runs a one-time warm-up: a blit of a 3×3 framebuffer texture, scaled to nothing, meant to build the blitter's shader while the face is on screen. That warm-up only covers the blitter's own state. The painter's fills, text and gradients each bring their own states, and a software GL compiles each one the first time it is drawn. Those builds run close to the moment the first real frame arrives, so the first frame is late.

The fix I want is for `paintGL` to do only one thing, always: a single blit of a texture. When there is no frame to show, the face is painted with `QPainter` into a `QImage` on the CPU. I upload that image into a texture I own and blit it like a frame. I give the texture nearest filtering and clamp-to-edge wrapping, like a framebuffer's texture, so the face and the frames share one draw state. With that in place the warm-up and `m_blitterWarm` are no longer needed. I could warm each painter state separately instead, but I can't list those states ahead of time, and the set changes whenever the face changes.

Repainting and re-uploading the image on every paint would be wasteful, so a `faceTexture()` helper keeps the texture. It rebuilds only when the pixel size, the mode or the caption differs from what was last drawn. The image is `Format_RGBA8888_Premultiplied` at the widget's pixel size, never smaller than 1×1, and its device pixel ratio is set so the painter works in widget coordinates with `rect()`. It is uploaded as `GL_RGBA` bytes. Since the image's top row comes first, the existing `OriginTopLeft` blit is correct for it as well as for the engine's framebuffer.

Lifetime has to change. `release()` currently calls `freeContext`, which also deletes the blitter, and after that the face still got painted through the painter. Now the face needs the blitter, so `release()` must only stop the renderer. I'm splitting that part out as `stopRenderer()`. `freeContext`, which runs from `aboutToBeDestroyed`, stops the renderer, deletes the blitter, and deletes the face texture while the context is current. It then zeroes `m_faceTexture` either way, so a later `initializeGL` creates a new one. `paintGL` returns early when `m_blitter` is null, because the context is going. I'm also creating the blitter and connecting `aboutToBeDestroyed` at the very start of `initializeGL`, before the shared context is set up. That way they exist even when there is no engine and the later part doesn't apply. I should check whether that setup ever returns early.

The header needs the new helper, the `stopRenderer` declaration, and members for the texture id plus the size, mode and caption it was made for. The class comment should say the widget puts either the latest frame or its face, painted into an image, on screen. One thing to be careful about: `faceTexture()` binds texture 0 afterwards, so the blitter's own binding isn't disturbed.

The test should play the red clip, then open an audio-only sine file. It should wait for playback to start and check that the centre is no longer red, meaning the last video frame isn't left on screen. It should also check that a corner pixel has the dark bluish quiet face, with blue above red but under 0x60. Then it reopens the red clip and expects red back at the centre, which shows pictures return after the face. Deleting the player while the clip plays still has to free the render context first without crashing.